The admin storage code keeps its own small filesystem helpers: finding a path's parent, creating missing parent directories, checking whether a path exists, comparing two paths for the same file, removing a path, setting a mode and syncing files and directories to disk. Its UTF-8 cleanup routine for file names lives there too. Other parts of the project need the same operations but cannot reach them without depending on admin storage, so they would end up copying them. These helpers should live in the shared common code and be usable from anywhere. Storage behaviour (activation, rollback, backups, cleanup) must stay exactly as it is.

Today the replacement code calls `parent_of`, `create_parent_directories`, `path_present`, `same_file`, `remove_path_if_exists`, `set_mode`, `sync_descriptor` and `sync_directory` unqualified. They come from the storage util and durable headers. The directory-swap code uses `inode_of` and `sync_parent` from the same place. `lossy_utf8` sits in storage util, and `backup_name_prefix` uses it. None of this is specific to storage: these are general operations on paths and descriptors. Keeping them inside admin storage means any other component that needs them must either depend on admin internals or write its own copy.

My plan is to move them into common, under the `file` namespace that `file::read_all` and `file::stat_info` already use. `lossy_utf8` goes to a common text module. The storage files then drop their include of the storage durable header, include the common headers instead, and qualify each call with `file::` (or `text::`). I considered leaving thin forwarding wrappers in storage util so call sites would not change. I decided against it, because it keeps two names for one thing, and `file::` at each call site makes clear where the helper now lives.

The moved code has to behave exactly as before. `parent_of` strips trailing slashes and returns nothing for an empty path or "/". `copy_as_backup` relies on that and falls back to "." when there is no parent or it is empty, and `sync_parents` falls back to "/". `create_parent_directories` must stay hand-rolled rather than use `std::filesystem::create_directories`, because that stat fails on directories dated after 2038 on 32-bit ARM. It must keep creating only the missing components, treat EEXIST as success, report ENOTDIR when a component is not a directory, and keep its error context text.

Removal needs care. The directory code's `remove_entry` becomes a call to the shared `remove_path_if_exists` with `file::Links::kSelf`, so the shared version takes a choice about links, and with `kSelf` it removes a link itself, even a dangling one, never its target. In the replacement code I keep the plain call in `roll_back_one`, `drop_unused_backups`, `cleanup_staged_paths` and `commit`. I still need to confirm that its default link handling matches what the old storage helper did, so backups and staged files are removed exactly as before.

Beyond these call sites, storage util loses its system includes and the moved definitions, and pulls in the common text header. The directory-swap and directories files need the same requalification. The old storage durable header should go once nothing includes it. The build lists probably need the new common sources, and any storage tests that called these helpers directly will need updating or moving alongside them.

Tests should fix the shared behaviour in its new home. `parent_of` should handle trailing slashes, "/", an empty path and a bare file name. `create_parent_directories` should create only the missing components and fail with ENOTDIR when a component is a regular file. Removal should cover a tree, a file, a live link and a dangling link under `kSelf`. `lossy_utf8` should replace invalid bytes with U+FFFD, reject overlong and surrogate forms, and keep valid multibyte sequences. The existing storage tests for activation, rollback and commit should pass without change, which shows the move kept behaviour intact.